Measuring cell widths for rows with only a few cells, such as a file of "1,2" lines, is slower than it needs to be. The single-pass run over the whole row costs more in bookkeeping than it saves for such rows. Narrow rows should be measured at least as fast as before, with the same widths.

RowWidths takes the one-pass route whenever the cells are UTF-8, lie in order, span no more than RowRunLimit units, and fit in Sums. That route builds Sums, a running sum over every byte of the run, and then reads each cell's width off the differences. Otherwise it measures each cell alone. The pass pays a fixed cost to set up and fill the prefix sums. With only two or three short cells, that cost is more than the per-cell loops it replaces. The file of "1,2" lines is exactly this case. I will add a minimum cell count, LeastCells = 4, in front of the other conditions, so rows with fewer cells fall back to per-cell measuring. I will note beside it why it exists.

A cut-off on cell count is simpler than estimating cost from the byte span. The per-cell path must already give the same result as Width, so the widths do not change. The header comment should now say that a row of several cells is summed in one pass. A test should check that RowWidths gives the same widths as Width for rows of one, two, three and four cells, so both paths are exercised on either side of the threshold.